The clock dialog sends an impossible date to the logger as typed. For example, 31 February 2026 goes out as TMS260231000000, and the dialog shows no confirmation. The dialog should keep the day within its month, so the logger gets a real date and the user sees which date was actually set.

Today the ClockDialogTest case that types year 2026, month 2, day 31 expects the command TMS260231000000 and an empty message. The comment in the test says there is no calendar check and the logger decides about 31 February. So the dialog passes the day through unchanged, even though it already clamps other fields, such as the hour 99 that ends up as 23. A day clamped only to a plain range cannot know the month, so it needs a month-aware step that depends on year and month. That step is a days-in-month helper and a keep-day-in-month routine in the time code. The UI calls it when the year, month or day field loses focus, so the day field itself shows the corrected value, not only the command that gets sent.

The edge cases are leap years under the Gregorian rule and a month outside 1..12, which should leave the day alone. I update this test row to expect TMS260228000000 and the confirmation "2026/02/28 00:00:00 に設定しました。". This pins down that the clamped date is the one sent and the one reported. Unit tests for the helper itself, such as February in leap years, probably belong with the time code.